The simulator's report tells a designer how many spins a word takes, but not how long a word lasts in real time at the game's own pace. We want the report to show how long words take. The figure assumes a person who answers at once, so designers can judge pacing.

The report already prints the spread of spins per word from Figures. Nothing in the figures says how long a word lasts, because the simulator drives the round by hand instead of letting it pace itself. I am reworking the simulator so that WordRound runs on a clock the simulator advances at once, just as the game window's timers would. Figures then carries msPerWord, the milliseconds each word takes at that pace. In this file, report() only has to print that spread.

Milliseconds are too fine to read, and spread() works on ints, as the spins figure suggests. So I convert each entry to whole seconds, rounding to nearest with (ms + 500) / 1000 before the cast. A plain truncating divide would bias every word short by up to a second. The line label must say that this is the game's pace with a person answering at once, so nobody reads it as a human playtime. A test should check that a word lasting 1499 ms reports 1 second and one lasting 1500 ms reports 2 seconds. It should also check that the report has one value for each word played.